The sources no longer match the project's formatting rules. In this header, trailing comments on neighbouring member lines sit at uneven columns, and other files have lines running past the width limit. The code should read as the formatter would leave it, so format checks stay quiet and later diffs carry no whitespace noise.

In MemoryImage, the comment on stretches starts one column left of the comment on run_address. In ImageBuilder, the comments on values_ and is_set_ do not line up with the one on lowest_. Each line was probably spaced by hand, and the formatter's alignment of consecutive trailing comments was never reapplied. The fix is whitespace only: pad each comment to the column of the longest declaration in its run. No type, member, initializer or comment text changes, so behaviour and layout stay exactly as they are.

I could turn off comment alignment in the formatter settings. I would rather keep the rule and bring the code into line. The other readers and the job code need the same pass, where long problem messages and calls get rewrapped to fit the width limit. The existing tests should still pass unchanged. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing.